When a client sends malformed traffic in the middle of a conversation, the DDE server reports an XTYP_ERROR to the application before ending that conversation. Bad input from one client is not a failure of the server, and an application that shows an error box on XTYP_ERROR ends up stopping every other client because of one misbehaving peer. The application should hear only that the conversation ended, by a disconnect, and the server should keep serving.

RejectMalformed handles a conversation that sent what no client may send. Today it looks up the conversation, calls Invoke with XTYP_ERROR and DMLERR_INVALIDPARAMETER, then looks the conversation up again, because the callback may have ended it. If it still exists, the function sends a Disconnect frame and calls EndConversation. The application therefore sees XTYP_ERROR followed by XTYP_DISCONNECT. That is the problem: a blocking error handler in the application holds up the other clients.

The fix is to stop invoking XTYP_ERROR here. The function sends the Disconnect frame and ends the conversation right away, as if the client had left. With no callback in between, the second FindConversation check is no longer needed, because nothing can end the conversation between the first lookup and the send. The early return when the first lookup finds nothing still applies. I could instead report XTYP_ERROR with a different code, but any error callback can still block, so the cleaner rule is that client garbage is not a server error. Real server failures can probably still reach the application through XTYP_ERROR elsewhere, but I want to check that.

The test GarbageInAConversationEndsItWithErrorAndDisconnect becomes GarbageInAConversationEndsItWithADisconnectAlone. It expects exactly CONNECT, CONNECT_CONFIRM and DISCONNECT, so the wait drops from 4 events to 3. Both cases keep the same expectation: a well-framed bad message, and raw garbage with an FF FF FF FF prefix. The test also keeps checking afterwards that a normal Zdde request is still served.